The file browser needs more than names for each entry in a folder. It must also know the size, the modification time, the mode bits, and whether the entry is a folder or a link to one. It should also know whether a folder can be expanded. Folders with 100,000 entries must list quickly and off the GUI thread, so a folders-only listing should not stat plain files it can skip.

Today `Folder::list` returns every entry, hidden ones included, as `DirEntry` records. Those records carry flags such as `isDirectory`, `isHidden` and `isReadOnly`, but no size, no time and no mode. The new list model in the browser needs those columns, and a tree pane needs to know whether a folder could have children. Extending `DirEntry` would burden every existing caller of `list`, so I am adding a separate `EntryDetails` record and a `listDetails(entries, foldersOnly)` method beside `list`. `<cstdint>` is needed for the `std::uint32_t` mode.

The implementation skips names that start with a dot, which drops hidden entries along with "." and "..". With `foldersOnly`, it skips entries whose `d_type` already says they are not a directory, a link or unknown, so it never stats them. Every other entry gets an `fstatat` with no follow. A link is then stat'ed again through its target to decide `isFolder`. `mode` stays the link's own bits. An entry that vanishes between the listing and the stat is dropped. Folders get a size of -1. `mayHaveSubfolders` is false for files, and for a folder only when the link count is exactly 2; a count of 1 means the file system does not track it. Tests should pin the hidden-name filter, a link to a directory counted as a folder, a broken link, folders-only skipping files, and the link-count rule.